The bridge caps how many requests may be in flight at once, but it places no cap on the total bytes those unfinished requests hold in memory. Many peers with the token that send large bodies slowly can push memory use very high before any timeout closes them. I want a single overall budget for the bytes held by unfinished requests. When a new request would exceed it, the oldest connections should be closed first, as already happens with the count limit. A peer that lacks the token should never get past sending its head.

Right now `RequestLimits` bounds unfinished requests only by count (`unfinished`), by quiet time, and by total time. Each `Unfinished` entry's `accumulated` string grows as bytes arrive. The parser's own limits cap a single request, but nothing caps the sum across all connections. The count limit already evicts the oldest entry through `closeOldestUnfinished`, so I keep the same policy for bytes. I add `unfinishedBytes` to the limits, default 256 MiB. I keep a running total `unfinishedBytes_` next to the list rather than summing the list on every read. Every place that removes an entry has to subtract from that total. `closeOldestUnfinished` therefore goes through a new `dropUnfinished`, the sweep adjusts the total itself, and `stop()` resets it to zero.

`boundUnfinishedBytes(newest)` evicts from the front while the total is over budget and the front is not the entry that just grew. A single large request therefore never evicts itself. Its own size is left to the parser's TooLarge check.

The parser now reports `headComplete` and `bodyLength`, so I can judge the head, including the token, before reading the body. I store the whole request's byte count in `needed`. A peer without the token is answered before its body accumulates. I move the receive callback's body into a `received` member to keep `readRequest` short.

Tests should cover these cases:
- With a small budget, a new request's bytes close the oldest connection.
- The newest connection is never closed because of its own bytes.
- The total returns to zero after a sweep and after `stop()`.